When a retried upload's earlier try sent the create but the answer never came back, the retry can make a second copy of the file on Drive. Uploads that carry a resume key should make exactly one file, however often a try goes out. A retry should first learn whether Drive already made the file and, if so, finish with that file. Duplicate files confuse users and waste their storage.

Today begin() takes what an earlier try of the same resumeKey left behind: the file's size, its modified time, and a session URL if there was one. With a session it queries the status. Without one it simply creates again. That covers a lost chunk. It does not cover a create whose reply was lost, either a multipart request or a session initiation that never returned its URL. Drive may well have made the file, and the next try then makes another.

The fix is an identifier reserved before the first try, through files.generateIds, unless the metadata already names one. The create carries it. The earlier try's record now also keeps fileId and a mayExist flag. When mayExist is set, an identifier exists, and there is no session, I look the file up first, before checking the local file, because a file Drive already made ends the upload whatever happened locally since. If the lookup finds nothing, I create. A create refused with 409 because the identifier is taken triggers one more lookup. The afterConflict flag keeps that from looping.

The lookup, the reservation and completion from a reply need the endpoints and the create's fields parameter. So I keep both as members, and DriveService gains a static urlFor that takes Endpoints. Splitting begin into prepare, reserveIdentifier and create keeps each step short.

A test should give the metadata an id Drive already holds and check that the upload ends with that file, for both the multipart and the session path. It should also check that Drive still has one child, that progress reaches the full size, and that the last request was a GET.